Generated schema scripts do not replay in a clean run. Views that call functions or packages are created before that stored code exists. Table constraints are not applied once a table's data is loaded. Schema-level triggers have no reliable place in the script. The script should run end to end without dependency errors.

For each table, Walk writes the table data and then the identity-after-data script, then the triggers when they are ticked. Nothing puts constraint work after the data load. I want a per-table constraint script emitted straight after the identity script and before the triggers. It should run when any of ChkConstraints, ColConstraints or PriConstraints is ticked, since all three can have parts that must wait for the rows. WriteIfNotBlank keeps tables with nothing deferred free of empty output.

For views, the dependency-ordered WriteViews that sits beside the sequence writer is going away. It runs only over views, so a view that uses a package or function can come out before that code. Instead of patching its ordering, I emit views once Walk has finished writing packages, and schema triggers after that, because those triggers can refer to any object. Callers of the old WriteViews still need a look. A test should check the order in the output: data, then constraints, then triggers for a table, and views and schema triggers after packages.